The side panel of the radio test form has a button whose caption is just "Button8". Users cannot tell that it fills the alignment fields with sample values. It should have a real, descriptive caption that follows the chosen language, like the other buttons.

In `buildSidePanel`, the `button` helper takes a caption, an object name and a slot. For the sample-fill button, the caption passed is the placeholder "Button8". The code then marks the button `kt520_fixed`, which probably keeps the language pass from touching it. Other captions here, such as "调整SQL", are plain Chinese strings that the translation step presumably maps. So the simplest fix is to do the same: give this button a meaningful Chinese caption and drop the fixed mark, so it gets translated like its neighbours. I could instead keep it fixed and set its text by hand in an apply-texts routine, but that would be a separate path for one button. I will also add a short comment saying the values are only a starting point for a new radio.

The object name stays "Button8", so anything that finds the button by name keeps working, and it still connects to `sampleFillClick`. I still need to check that the English and traditional Chinese language tables have an entry for the new caption; otherwise those languages will show the Chinese text. A test should check, in each language, that the caption is not the placeholder and that clicking the button still fills the fields.